During digest checking, a chunk that is also the first piece of a file is hashed twice over the same bytes: once to compare against the chunk's stored digest, and once to get the piece's chaining value for the file-level digest. For large chunks this doubles the hashing cost on a hot path. The chunk digest comparison should be possible from a digest computed elsewhere, so one pass can serve both purposes with unchanged verdicts.

Today chunk_digest_matches takes the raw bytes. It first decides how many leading digest bytes to compare: the full length when format::full_chunk_digests(version) holds, otherwise the short length. For those older versions an all-zero stored digest means there is none, and the function returns true. Otherwise it calls blake3::hash(data) and compares the prefix. The hash is computed inside, so a caller that already has the digest from a combined pass, here the new hash_and_first_subtree used for a file's first piece, cannot reuse it.

I'll pull the "how many bytes" decision into a helper in an anonymous namespace that returns zero for a chunk with no digest. The span overload keeps its shortcut and skips hashing entirely when the helper says zero, then hashes and hands off. A new overload takes a blake3::Digest and compares that many bytes. With zero, std::equal over an empty range is true, so the digest overload gives the same "no digest passes" answer. I cast the count to ptrdiff_t for the iterator arithmetic. Making the span version call the digest version keeps one comparison in one place and avoids two copies of the version logic. The caller could hash and compare itself, but then it would have to copy the version rules.

The header needs the new declaration and the blake3 include. Tests should show that both overloads agree for each version, for zero and nonzero stored digests, and for matching and mismatching bytes. That includes the short-digest case, where only the prefix matters.